When a link command (send, receive, programs) is given a wrong command line, ksicons dumps the whole usage text and exits with status 2. The user then has to work out for themselves which option or operand was at fault. Each wrong line should instead get one short message that names the command and says exactly what is wrong, such as a missing FILE, a bad --port value or an option given twice. A second line should point to that command's help. Status 2 stays, and nothing is touched. Other refusals from receive should also name the command.

Today every wrong link command line in this suite is checked the same way: the status must be Cli::kUsage and stderr must equal Cli::usage() in full. So the test insists that a typo in --port and a forgotten FILE produce the identical wall of text. That is the behaviour I want to get rid of. The suite is the right place to pin down the replacement, row by row.

The new message has a fixed shape. The first line is "ksicons COMMAND: " followed by the complaint. The second line is "Try 'ksicons COMMAND --help'." I want the test to compare the whole of stderr to that exact string, not just check a prefix. That way both lines, and the absence of any usage dump after them, are pinned. The command is always the first argument in each row, so the test can build the expected text from arguments.front() plus a per-row complaint. I add a complaint field to each row, and I rename the row struct from CommandLine to WrongLine. The old name probably clashes in a reader's mind with CommandLine::Definition, which the command code uses. WrongLine also says what every row is.

The complaints should be uniform across commands. The dispatcher in start now checks what the definition alone can judge before the command runs. A missing operand reads "FILE is missing" or "OUT is missing". An option left dangling at the very end reads "missing value after '--cable'". That is different from an option whose value slot holds another option, such as "--cable takes a value, not --port". A value outside the allowed set lists the choices: "--port takes 1, 2, 3 or 4, not 0", and the same for --cable and --model. An empty --folder reads "not nothing". A repeated --model, an unknown option and a surplus operand each get their own line. The rules that belong to one command stay in that command. For programs, that means the clash between files and a calculator: "FILE... or a calculator (--cable, --port, --model), not both". Its message must still follow the same two-line shape.

Several edge cases deserve a row of their own because they are easy to collapse into one another. Port 0 and port 5 check both ends of the range. "one" checks a non-number. The "--port --force" row shows that an option is not swallowed as a value. The row where --folder comes last, after the operands, checks that missing values are found even at the end. The "--model ti89 --model v200" row shows that a second, valid value is still refused. Programs gets both the cable form and the model form of the files-and-calculator clash.

The receive refusal for an output with the other calculator's extension currently begins "ksicons: ". It should begin "ksicons receive: ", so every message a command writes carries its name. It stays a startsWith check because the rest of that output is not what the test is about. The test also still checks that the output file is not created.

Outside this file, the CLI tests for create, list and the bare invocation expect "usage:" and need the same treatment. Create's own check for a bad --model goes away once the definition handles it. The help text builder should draw on one list of commands, so that the help and the dispatch agree. I still need to check how start decides the command name when none is given. The bare case should read "ksicons: a command is missing".